The output queue only writes when its caller wakes it. Log lines are posted with a "later" flag, and the console server has to call a separate wake after each batch of datagrams and after sending the test message. Any path that posts and forgets that call leaves text stuck. A queue that fills up drops entries without waking the writer at all. I want the queue to batch on its own: posting alone should get text written promptly, and bursts should still be grouped into few writes. It should hurry when a flush is waiting, when it is close to full, when entries are being dropped, or when it is stopping.

Today `Post` takes a `Wake` argument and notifies the writer only for `Wake::Now`. `WakeWriter` exists so that callers who post with `Wake::Later` can wake it once per batch. The console server relies on this: its log subscription posts with `Later`, and it calls `WakeWriter` at the end of `HandleWaitingDatagrams` and after the test message. Batching is therefore the caller's job, and any caller that forgets leaves the writer asleep on pending text. The drop path is worse. When `pending` would exceed `capacity`, `Post` only counts the drop and never notifies, so a queue filled by `Later` posts can keep dropping while the writer sleeps.

I want the queue itself to decide when to wake. `Post` notifies when it puts text into an empty queue, which starts a round. It notifies again when an append crosses half of `capacity`, and on the first drop after a write. The writer, once woken with work, waits up to `kGatherTime` more so that further posts can join the batch. It cuts that wait short as soon as an `InHaste` predicate holds: stopping, a flush waiting, drops pending, or `pending` at half capacity or more. This keeps the grouping the old `Later`/`WakeWriter` pair gave, without asking callers to cooperate. A fixed timer or a wake on every post would either add latency to urgent cases or lose the grouping.

Flush needs care. The writer may now sit in its timed gather wait even though `pending` is non-empty, so Flush must make `InHaste` true. I am adding a `flushesWaiting` counter. Flush increments it and notifies while holding the mutex, then decrements it after its own wait, whether that wait succeeded or timed out. The notify has to come after the increment and under the lock. The old code notified before locking, and here that could wake the writer, find the predicate false, and leave it gathering for the full time while Flush waits. Using a counter rather than a flag keeps concurrent flushes correct. Stopping is already part of `InHaste`, so Close does not pay the gather delay. A drop only notifies on the 0→1 transition, since later drops change nothing for the writer. The half-full check fires only on the crossing, so ordinary posts do not keep re-notifying.

Elsewhere, the `Wake` enum and `WakeWriter` go away, and the console server stops passing `Wake::Later` and stops calling `WakeWriter`. The comment on `HandleWaitingDatagrams` should no longer promise that a batch's entries reach the writer together. Other users of the old signature probably exist and need a look.

Tests should pin down several things. Text posted with no explicit wake reaches the writer within roughly the gather time. Several quick posts arrive in one writer call. Flush returns well before the gather time would elapse. A post crossing half capacity is written without waiting out the gather. A drop wakes the writer, and the gap note follows the batch it belongs after. Close with pending text writes everything promptly.